The dataset import reports only success or failure. A cancelled file dialog and a declined limit question count the same as a real import, so a command that calls it cannot tell whether a file actually came in. Such a command needs to run its follow-up step only after a real import.

Right now ImportDataset returns true in three different cases. It returns true when the AskFile dialog comes back empty, and true whenever ImportDatasetFromCSV gives anything other than irFailure. That covers both irSuccess and irDeclined. Only a real failure returns false, after the message is shown unless _Restore is set or l_ErrorPos is negative. TImportResult already tells the three cases apart, but the bool return throws that away at the public boundary. The fix is to expose the enum itself. An empty dialog result maps to irDeclined, and the CSV result passes through unchanged.

I don't want to change ImportDataset's signature, because existing callers probably depend on the bool. Instead I'll add a sibling, ImportDatasetOutcome, that holds the body. ImportDataset then becomes a wrapper that returns "not irFailure", so its behaviour stays identical. The header comment has to say that cancel and decline both come back as irDeclined. A test should pin three things: a cancelled dialog gives irDeclined, a successful import gives irSuccess, and the bool wrapper still returns true for both.